Opening a huge file as a grid (say, hundreds of megabytes picked by mistake) makes the program read all of it before it can decide the file is no grid. No real grid file comes close to that size. Such files should be refused at once, with the usual "is not a Grid file" message, and nothing loaded.

Today Read_Grid_Image checks only whether Path is a folder. Then it opens an ifstream and reads the whole file before checking it, so file size alone never stops a read. The largest grid the program writes is well under 100 KB. Even 61 x 61 values each padded to a thousand-character line stay under 4 MiB, so I set Max_Grid_File_Bytes to 4 * 1024 * 1024 in the header and document it beside Read_Grid_Image. Right after the folder check I call std::filesystem::file_size with the error_code overload. Only when that succeeds and Size > Max_Grid_File_Bytes do I return the damaged failure, Name + " is not a Grid file". If file_size fails, I fall through to the existing open path, so its errors are still reported as before.

The bound is inclusive. A test should pin that: pad a good 2x2 grid with resize_file, sparse so no disk space is used, to exactly the limit, to one byte over, and to 200 MiB. At the limit the grid still loads with no messages. Over it, nothing is committed, the single "big.dta is not a Grid file" message appears, and the beep count matches.